Reading a diagram with many repeated member lines is slower than it needs to be. Each identical attribute or operation line is parsed in full again, and only afterwards do equal members end up sharing one object. I want the reader to notice that a line's text and kind match a line it has already read, and to reuse that line's member without parsing it again. The memory this uses must stay bounded no matter how large the diagram is. Models built outside a read must behave exactly as they do today.

Today the pool in this file shares members by their parts. Member builds a key from every part of the member, each part ended by a NUL, and looks it up in an unordered_map. That deduplicates the objects, but only after the line has been fully parsed into its parts. A diagram with thousands of identical lines still pays the full parse cost for each one. The pool is reset by SharedMembersInUse, and its inUse flag tells whether a read is in progress.

I'll add a lookup keyed by the line's raw text together with its kind, 'a' or 'o', that runs before parsing. An unordered_map keyed by text would grow with every distinct line, so I'll use a fixed table of 1 << 12 slots instead. A line's slot is the low bits of its text hash plus the kind, and a newer line simply replaces whatever was in its slot. Memory stays bounded, and a collision only costs one extra parse. A hit requires kind and text to match exactly, so it can never return the wrong member. The table is resized only inside SharedMembersInUse, and both calls return early when inUse is false, so models built outside a read are unaffected. The destructor resets the pool, which also frees the table.

The tricky part is where the reader calls this, and that probably still needs a look in the line reader. A line may only be kept if its reading looked at nothing but that text and ended at the line's end. An operation whose parameter list runs over later lines depends on those lines, so it must not be cached. The test should read "f(a: Int" twice, where the second time it continues with "): R". It must check that the second f gets return type R and is not handed the first f's member.